The JSON reader test checks \u escapes only for é and two surrogate pairs. Nothing pins down the code points where the UTF-8 output changes from one byte length to the next. An off-by-one in choosing 1, 2 or 3 bytes could slip through unnoticed. The test should cover each boundary up to U+FFFF so that the decoded text is known to be correct exactly where the encoding switches length.

Right now ValuesAndFaults parses one document whose "s" member contains the short escapes, \u00e9 (two bytes), and the pairs \ud83d\ude00 and \ud83c\udf7b (four bytes each). json_text then has to return the matching UTF-8. That shows the common paths work, but not the width thresholds. If the encoder inside json_parse compares against 0x80, 0x800 or 0x10000 with the wrong operator, a single-code-point error near a limit would still pass this test. Before relying on that encoder I will check how it picks the length.

I will extend the same escaped string instead of adding a separate test, so a single parse still covers everything. The new code points sit on both sides of each switch in length. U+007F should come out as the single byte 0x7f. U+0080 becomes c2 80 and U+07FF becomes df bf. U+0800 becomes e0 a0 80 and U+FFFF becomes ef bf bf. U+FFFF is a noncharacter, but it is not a surrogate, so it should encode directly and not be rejected or paired. The surrogate pairs stay at the end to cover four bytes, though neither one is the lowest four-byte value, U+10000.

In the expected C++ literal, every \x escape has to be followed by a backslash or by the end of a literal piece. Hex escapes run greedily, so a following hex digit would change the byte. The string is split into several adjacent literals, probably to keep lines short. The test has to compare the exact byte sequence.